If a folder, or a file that also has another hard link elsewhere, sits where the rename tool keeps its journal ("last-batch" or "pending-batch" in the tavirune state directory), the tool should refuse the batch up front. It must rename nothing, leave the linked file's contents untouched, and exit with status 1. The error should read "Cannot write the rename journal: [path]". Once the entry is gone, rename and undo should work normally.

The journal sits in the state directory under tavirune, in two files, last-batch and pending-batch. I still need to check what the journal-writing code does when one of those names already holds something it didn't create. If it is a directory, the write probably fails only after some renames have already happened, which leaves the batch half done with no journal to undo it. If it is a hard link to some other file, opening it for writing or truncating it would overwrite a stranger's data through the shared inode. So the check has to run before the first rename. It should refuse when the entry is not a regular file, or when its link count is above one, and the message should name the exact path using the existing "Cannot write the rename journal" wording. Replacing the entry with a fresh file through a temp-and-rename step would dodge the link problem. But it would quietly remove a folder, and it would hide a setup the user ought to know about, so I'd rather refuse.

The test should try both names with both kinds of foreign entry. For each case it should check status 1, that the error text contains the bracketed path, that the snapshot is unchanged, and that the linked file still reads "someone's". After cleaning up, a normal rename followed by undo should bring back the original snapshot.